The tests for saving and loading with progress depend on timing. They use a large page, 48 MiB for the save test, and count on the work still running when the progress dialog's half-second delay ends. The save test also polls every 5 ms to see the dialog appear, and it checks less when saving finishes fast. On a fast or busy machine the tests can pass without testing anything, or fail at random. I want these tests to hold the work at its start, so the dialog, its timing and Cancel can be checked reliably with small files.

Right now the save test writes a 48 MiB page and starts a 5 ms QTimer that looks for a visible QProgressDialog under the window. It then compares the time the dialog appeared against the time the save finished. If the save takes under a second, the test only asserts that the dialog did not show early. The open-cancel test writes four times kHighlightingSizeLimit, starts its clock by hand before the open, and reads it inside the cancel answer. Both tests depend on the worker being slow enough. A large file does not guarantee that, and it makes the suite slow.

The project is adding a WorkerGate that the loading and saving workers wait on at their start. In the shared document test support I'll add HeldWorkers, an RAII holder. It closes the gate when constructed and opens it on destruction. It also has a release() method, so an answer to the "progress" dialog can let the worker continue once the dialog has been seen or cancelled. Opening the gate in the destructor matters: if a test fails early, the gate still opens, and no later test is left with workers that never start. I'll make the class non-copyable so a copy cannot open the gate twice.

For the timing I'll use ProgressShowClock, which installs itself as an event filter on qApp. It records the elapsed time of the first QEvent::Show sent to any QProgressDialog and keeps -1 until then. This catches the exact moment the dialog shows, which polling cannot. It also does not care which window owns the dialog. The clock starts when the object is constructed, so tests must create it just before they trigger the action. The filter always returns false, so events are only observed, never blocked.

The drop and filesData helpers move into the same header as inline functions, because the drop tests now include it. The save tests move to a 3 MiB page that is still written in several pieces. The open test can use a tiny page, since the gate, not the file size, keeps the load running. The tests should pin down that the dialog shows no earlier than 475 ms, which allows for Qt's coarse timer firing up to 5 % early. They should also check that the save still succeeds and that a cancelled open leaves documentPath empty. The shared header needs QApplication, QElapsedTimer, QProgressDialog, QMimeData, QDropEvent, QUrl and memory.